Decoded record lines go into a plain save buffer that is written to the crash journal only when an autosave step runs. If the process is killed before that step, every line since the last step is lost. Each pending line should reach the journal as soon as it is decoded. Separately, programs that echo each new record (--echo) need a way to get every line as it arrives.

Today Decode appends "\r\n" plus the record line to ctx_.save_buffer when AutosaveMinutes is non-zero. The engine calls journal_->Follow(save_buffer_) only at the start of AutosaveStep, so a kill between steps loses everything decoded since the last one. I want the journal to follow at the moment a line becomes pending, and the engine's own decoding is not the only caller: the tests and the fuzz harness build TelemetryReceiver directly. So I am replacing the raw string with a PendingLines object. Its Add keeps the CR LF prefix and calls a follower, which the engine sets in CreateStatistics to forward to the journal. Recovery and the autosave step take the text through TakeWith, and LastAutosave reads it through Text().

The context also gets an optional echo_line, which defaults to empty, and I call it before Add. With that order, a kill between the two calls can lose a line that was already echoed, but no line is ever saved without having been echoed. A comment should say so. When autosave is off, the line is echoed but nothing is pending. The receiver and fuzz tests must switch to pending.Text(). An engine test should check that a decoded line is in the journal file right away, and that with AutosaveMinutes 0 nothing further is pending.